In the English UI, some texts still appear untranslated. The warning banner's "unused files" count and the listing's "artifacts in package" status are affected. lupdate silently skips a translate call it cannot parse, and a cast among the arguments was enough to trip it. A skipped text never reaches the committed translation file, so nobody is ever asked to translate it. The existing check only compares against what lupdate extracts, so it cannot notice the gap. I want the test suite to fail whenever a translatable text in the sources is missing from the committed translation file. I also want the affected calls fixed so their texts are extracted again.

The translation tests already read the committed .ts file through read_ts. One of them, CommittedTranslationHoldsEveryTextOfTheSources, probably regenerates the catalogue with lupdate and compares keys. That comparison inherits lupdate's blind spots. When lupdate's parser gives up on a call, such as QCoreApplication::translate with static_cast<int>(...) as the count argument in ListingFlow and in make_warning_banner, the text is missing from both sides and the test stays green. The fix for those call sites is simple: hoist the cast into a local int (count, files) and pass that. But without an independent check the same thing will recur the next time someone writes an expression lupdate cannot follow.

So the new test scans the sources itself rather than trusting lupdate. I walk every *.cpp and *.h under TARNWICK_SOURCE_DIR/src with a QDirIterator. I match QCoreApplication::translate("Context", followed by one or more adjacent string literals, and check that the (context, source) pair exists in the committed file. For tr( I match the literal too, but I only check the source text. The context there is the enclosing class name, and deriving it from a regex would be fragile. The literal pattern accepts several quoted pieces separated by whitespace, because long texts are split across lines. A helper joins the pieces and undoes escapes: a backslash followed by n becomes a newline, and any other escaped character is taken as itself. That covers the escaped quotes and backslashes the sources use. Any other escape would need handling if the sources start using one.

A regex over source code is deliberately crude. It only sees calls whose text argument is a literal, which is exactly what lupdate can extract. Calls built from variables are out of scope either way. Comments that happen to contain a tr( call would also be matched. That seems acceptable, and a failure message naming the file and the matched call makes such a case easy to sort out. To guard against the scan silently matching nothing, because of a wrong directory or a broken pattern, I count the calls and expect more than zero.

Beyond the call-site fixes, the translation file needs regenerating so the two recovered texts get English plurals. The English window test should then pin the visible result: the analysis banner reading "<b>1 unused file</b> can be deleted". Its status assertions also need revisiting, since they now compare as std::string so failures print readably.